When XDG_RUNTIME_DIR is not set, the private runtime folder falls back to "$HOME/.cache/kdrm-run", which is on disk. Named shared memory is kept there too, so a game's session key can be written to disk, and it stays there if the process is killed. Shared memory should stay in memory, and the debug output should say once when that is not possible.

Today every named object, shared memory included, is a file in PrivateRuntimeDirectory(). With XDG_RUNTIME_DIR that folder is in memory. Without it, the folder is in the home on disk, and a mapping's backing file keeps its bytes there after a killed holder. I would rather not move mutexes, events or window sockets, because the home folder works for them. Only shared memory needs a separate place. I'll use /dev/shm/kdrm-<uid>. /dev/shm is shared by every user, so I can't just trust the name. OpenMemoryFolder makes the folder 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. On that descriptor it checks the type with fstat, that st_uid is ours, and that fstatfs reports TMPFS_MAGIC. If someone else owns the name, or it isn't on tmpfs, I fall back to the runtime folder and say so once on the debug output.

To say it only once, I'll pull the dedupe out of Refuse into SayOnce. The cache-slot logic goes into Keep so both folders share it. OpenSharedMemoryDir picks the folder, and the named.h comment needs updating to match. Tests need SetSharedMemoryBase to move the base away from /dev/shm, so a taken name or a non-tmpfs base can be exercised. One test runs a child as nobody without XDG_RUNTIME_DIR. The child writes a marker into the mapping and exits without closing it. The test checks that the host path is under the memory folder and that no file under the home holds the marker.